Today the blood setting lives in several places that do not agree. The console "d3d blood" switch flips one flag, bullet-hit blood effects re-read the graphics settings block on every spawn, and the game world keeps its own blood flag. As a result, turning blood off from the console does not stop blood spawns. Blood should follow a single switch, so that the console, the level graphics settings and bullet hits all agree.

Right now `spawn_bullet_hit_fx` calls a helper, `blood_enabled`, that walks `settings_block_getter` into the "graphics" block on every hit. The `d3d` console table points its "blood" entry at `game_graphics.blood`, and `apply_game_settings` writes both `bloodEnabled` and `game_graphics.blood`. `apply_level_graphics_settings` sets only `game_graphics.blood`. So toggling blood from the console never reaches bullet effects. The walker's `bloodEnabled` already exists and the game settings apply step already writes it, so I'll make it the single source. I'll drop the `blood` field from `GameGraphicsSwitches` and point the console table at `bloodEnabled`. The `d3d all` special case also has to compare against that address so blood still gets toggled rather than set. The level settings should write it and the effect spawn should read it.

Tests that touched the field or the settings block need updating. The fx test should flip `bloodEnabled` directly instead of writing the settings block, and restore it to true afterwards, because it is a global that other tests would otherwise inherit. The same goes for the startup-graphics test and the fixture reset. The console test should assert that `d3d all 0` leaves `bloodEnabled` false, which pins down that the console switch really reaches the effects.